When a patch create or an image conversion is cut short by a kill or a power cut, the half-written file stays behind under a hidden name beside the target, and nothing ever removes it. Where the file system allows it, such a run should leave its folder as it was, or with the result whole. Where it cannot (Windows, the browser, FAT), a leftover should last only until the next run in that folder. Separately, an append-only folder should not be judged able to take changes.

Today the new file is made under a hidden name beside the target (NewFile::HiddenBeside with a suffix such as ".zqv-convert") and is moved into place once it is whole. The trouble is that this name exists from the first step. A process that dies before the move leaves it there for good. I want the file to be created without any name, so that dying early leaves nothing, and to get its name only once it is complete. On Linux that probably means an unnamed file in the target folder, linked in later through a path that reaches it by its descriptor. So I am adding CreateUnnamed, UnnamedPath and LinkAs to File. CreateUnnamed has to separate two cases. Nothing (an empty optional) means the system or file system makes no such files, and callers fall back to the hidden name. A failed File means a real refusal, with ErrorText giving the reason. LinkAs must refuse a name that is already taken rather than overwrite it. When a patch is replaced with --force, the new one still passes through the hidden name on its way to the old one's place.

Callers call NewFile::ClearLeftoversBeside before creating, so the fallback cleans up what an earlier run left. To test that path on systems that do have unnamed files, FaultPlan gains noUnnamedFiles, as on FAT. The test crashes the run at every step, both unnamed and by hidden name, both plain and replacing, and checks that the folder holds only the patch, old or new, and at most the hidden name. I am also updating the FolderTakesChanges comment to cover append-only folders, and a chattr test, skipped without root, pins that down.